The approval database lets one person count more than once. Version 3 of the fleet schema takes two votes from the same person on one request when they come through two hosts, or under two login names that share a uid on one host. A requester can also vote on their own request from a different host. That undermines the whole point of needing several approvers. The schema should hold that each person votes once, and never on their own request. Upgrading a live database must keep the duplicate votes somewhere an auditor can still read them, not silently drop them.

Today the schema goes up to version 3. Its insert policy, own_operators_vote, checks the operator's host and that the request is pending and names the voter. The store's vote path refuses only one self-vote: the same host with the same operator name as the requester. Nothing in the database, and nothing in that store check, treats two hosts or two names as one person. The votes table's key is probably what lets a second vote through. The service side already has a rule in service::same_person: a person is a login name, or, on one host, a uid.

I want the database to state that same rule once, as a SQL function, kelvane_approval.same_person. Everything else builds on it. I could enforce the rule only in the service, but votes are written by several hosts' services under row-level security. The database is the one place that holds the line whatever a service sends, so the store's check stays there only for a clear message. The function treats an empty user name as no name at all, so two nameless votes do not merge by name. That matters because the importer gives a nameless uid its uid as a name.

The rule becomes keys on the votes table. The primary key becomes (request_id, operator_user), and a unique constraint covers (request_id, operator_host, operator_uid). Two keys are needed because one alone misses one half of the rule. The insert policy adds a NOT same_person check against the request's host_name, verified_user and verified_uid, so the requester is refused through any host. Old rows may already break this, so count_votes does not rely on the policy. A new counted_votes function returns only the votes the approvers name and that are not the requester's. count_votes keeps its version 3 shape: it returns the state of a request that is no longer pending, denies on the first counted refusal by seq, and approves once the count reaches needed. It now reads through counted_votes.

The keys cannot be added while duplicates exist. I considered deleting them, but that erases a record an auditor may need. Instead, the upgrade moves every vote that has an earlier vote (by seq) from the same person into a new votes_set_aside table. The rows stay unchanged, with a set_aside_at time and a reason. The earliest vote stays in place. Verdicts already reached are left alone because count_votes returns early for them. Pending requests simply count what remains. The new table and functions need the same REVOKE from PUBLIC and grants to kelvane_approvald as the earlier versions use. migrate also needs a step from 3 to 4 that is guarded by up_to, so tests can still stop at 3.

Other code moves with this. The store's vote path should ask service::not_one_more_vote using the request and the votes so far. The importer's copy_votes should notice when a conflict skips an insert and put that vote in votes_set_aside, just as the upgrade does, counting only the votes it really copied.

Tests should pin down several things. A fresh database is created at version 4. A version 5 database is refused with "newer than this program's 4". The existing 2-to-3 test stops at 3. A new 3-to-4 test sets up one person voting through two hosts and a requester voting from another host. It should confirm that the second vote lands in votes_set_aside, that the requester's vote stays in votes but does not count, and that a pending request reaches its verdict from the remaining votes.